The benchmark support code can only say how many heap allocations a program has made in total. It cannot tell how many blocks are still held at a given moment. Benchmarks need that live count to spot leaks and to measure how much memory a structure keeps resident. Callers should be able to ask for it by the name LiveAllocationCount.

Right now the global operator new bumps an atomic `allocations` counter, and both operator delete overloads simply call `std::free`. Frees are invisible, so `AllocationCount` is a running total and nothing more. To get the live figure I need a matching count of releases. I'll keep it as a second relaxed atomic, `releases`, and derive the live value as the difference. I prefer that to decrementing `allocations`, because the existing total has to stay monotonic for current callers.

Both the sized and unsized delete forms must go through one helper, so neither path skips the count. Deleting a null pointer is legal and frees nothing. The helper therefore counts only non-null pointers, or the live figure would drift below zero. The two loads in the difference are not atomic together, so under concurrency the value is approximate. That is acceptable for benchmarks. The header needs the new declaration with a comment. Other new/delete variants such as array or aligned forms may also route through these functions, and that still needs a look. A test should pin down three things: new then delete leaves the live count unchanged, `delete nullptr` does not change it, and `AllocationCount` still only increases.